Messages from a management command, such as the busy notice or "Save configuration sucessfully!", are routed to whoever holds the management channel. They can reach the main window's message box instead of the command that asked. Each claimant (the shell's `state` or the properties dialog) should get its own messages, and the window should stay untouched.

Today the core's messages pass through a `MessageRouter` wrapped around the window. Both startup paths in `main`, the service and the form, hand the router to `Control` as well as the core, so the shell's commands can point messages at themselves. That detour is fragile. A second claimant told it is busy, or a save confirmation, depends on where the router is pointed at that moment. It can end up in the window's box rather than with the dialog or shell command it concerns.

I would rather have each management command collect what it is told, together with the kind of ending, so the core can take the window's messages directly. `Control` then needs only the core, the folder and the pump, and both constructions in `main` drop the router argument. Tests should pin down three things. A busy second claimant gets the busy text and a Busy ending on its own channel. The window shows nothing. A saved configuration's success text lands with the command rather than the window.